The plug-in window's state and operations are free functions in a shared header, backed by program-wide data. Because of this, any part of the code can reach into the shown plug-in. I want the plug-in pane owned by the main form and reached through it, so its lifetime and state are clear.

Right now the shared header declares WirePluginWindow and a set of plug-in window functions: PluginsTreeChange, ApplyClick, ApplyRegistryPlugin, ApplyIniPlugin, SetPresetValues, ClearPluginWindow, CurrentPlugin and DropCurrentPlugin. Callers across the program use them as globals. Start-up and close also clear p.objectNames directly, which probably leaks the pane's internals into program state. I'm moving these onto a pane object that the main form owns. Callers then write m.Pane().PluginsTreeChange, pane.ApplyClick or pane.DropCurrentPlugin. Start-up and close call DropCurrentPlugin instead of clearing objectNames. The Recommended1, SystemDefault1 and Apply handlers leave WireMainCommands, and the pane probably wires them itself.

Two places must not force the main form into being: the edit form and code that only wants a path. For those, a ShownPlugin accessor serves EditPlugin and SelectedPluginPath. SelectedPluginPath becomes public and replaces the duplicate CurrentPluginPath. After saving, the edit form refreshes the tree only when the main form is already created (IfCreated). The search test's teardown now goes through Forms().mainform->Pane(). Tests should pin down a few things. DeleteSource still drops and restores the shown plug-in around a failed delete. AutoApply still skips "wizard" and "dll" types.